The settings sidebar row's colour choice lives in its own header, settingsSidebarRowColors, with a table-driven unit test of its own. Nothing but the sidebar row uses it, so the colour rule is spread across extra files for no gain. I want that rule kept private to the row's source file. The behaviour must stay exactly as it is: the chosen row sits on the accent only in the active window, gets a quiet border fill in an inactive window, and unchosen rows have no fill.

Right now SettingsSidebarRow pulls in settingsSidebarRowColors from its own header. It asks it twice, once in foreground() and once in paintEvent(), each time passing isChecked() and isActiveWindow(). It gets back a foreground AppearanceColor and an optional fill. There are three cases. An unselected row is primaryText with no fill. A selected row in an inactive window is primaryText on border. A selected row in the active window is onAccent on accent. The settings view test file also includes the header, because it checks all four selected and active combinations directly.

My plan is to move that small struct and function into an anonymous namespace in the row's .cpp as RowColors and rowColors. I'll keep the same three branches and add a comment on why the inactive window dims the chosen row. The .cpp needs <optional> once the header is gone. Another option is to keep a public helper and its unit test. But that makes the colour table part of the API only so a test can reach it. The real behaviour to protect is what the row shows, not which function returns what.

Other code needs changes too. The test file must drop its include and the SettingsSidebarRowColors table test. The header probably gets deleted, and if it is listed in build files that listing has to go as well. I still need to search the project for any other includes. Once the direct test is gone, a widget-level test should confirm that a checked row's foreground() is onAccent in the active window and primaryText when the window is inactive or the row is unchecked.